On Linux the bridge leaves threads running when it exits. The thread that turns Ctrl-C, SIGTERM and SIGHUP into close requests waits forever and is never ended. The start-up thread is detached and never joined either. So these threads can still be running while the process tears down the state and log they use. Every thread the Linux program starts should end, and be joined, before main returns. That should hold whether the run ends through the normal final stop or the loop simply finishes, and Ctrl-C and closing the terminal should still ask the program to close.

Today main blocks SIGINT, SIGTERM and SIGHUP, then starts a detached thread that loops forever on sigwait and posts kMsgCloseRequest to the loop for each signal. The kMsgStartUp handler starts lf_startUpOrStop on a detached std::thread. None of these threads is ever waited for. When loop.run() returns, main clears g_mainWindow and returns, and static destruction begins under threads that may still be mid-work. The worker thread is also detached, in g_startWorkerThread, and the Windows start-up path does the same.

The start-up and worker threads go under one owner, g_engineThreads. The Linux handler calls startStartUp instead of detaching. gf_finalStop joins these threads before the log ends, so their last lines still reach it. main calls stopAndJoin after run() to cover a loop that ends without a final stop, and the Windows entry point does the same.

The signal thread needs its own owner, because a stop flag cannot end a thread that sits in sigwait. I am turning it into a small RAII class that holds the sigset and a std::jthread. The destructor calls request_stop, then pthread_kill sends SIGTERM to that thread alone. SIGTERM is in the blocked set, so sigwait takes it instead of the default action killing the process. The loop then sees the stop and exits, and the jthread joins. Inside the loop a signal is posted only if stop has not been requested, so the wake-up signal never becomes a close request. I considered signalfd or a self-pipe with poll, but a signal from the thread's own set is the least new machinery. The jthread member must be declared after the sigset so it is destroyed, and joined, first. Otherwise sigwait would still be reading a set that no longer exists.

The object must be built before any other thread, so they inherit the blocked mask. It is constructed right after the loop and before kMsgStartUp is posted. Whether PosixMainLoop's constructor, or its postAfter timer, starts a thread of its own still needs a look. If it does, that thread would not have the signals blocked. The object lives as a local in main, so it is destroyed after the return value is computed and before the loop. A signal caught just before stop is requested therefore still posts into a loop that exists.

A test should pin down three things. Destroying the signal owner returns promptly instead of hanging in sigwait. A signal raised after stop has been requested posts nothing to the loop. stopAndJoin after run() returns even when no final stop ran. It is also worth checking that a real SIGINT still produces exactly one close request.